The serial title window and the production title window each build their three setting points bars by hand. Each file has its own copy of the box, frame and bar sizes and colours, and its own width calculation, so the two can drift apart. Both windows should draw and fill these bars the same way from one shared place, with no change in how they look. A second problem: each window has a local helper named exactly like the platform's value-box function. The platform's trailing alignment default also lets a height or alignment argument be confused. Both of these should be made unambiguous.

Right now the serial title window (Form23) builds each of its three setting rows by hand. It creates a QWidget box at left 3240, width kBarBoxWidth (1500) and one row high. Inside that box it puts a frame Shape in kFrameFill at 75 down, 1200 wide and 150 high, and then a bar Shape in kBarFill with zero width at the same spot. In Form_Load it sets the bar's width from platform::BarWidth(points, kSettingBarScale, kFrameWidth, kBarBoxWidth), passed through Px. The production title window (Form7) carries the same constants block and the same construction, word for word. The only thing keeping the two bars identical is copy discipline.

I want one owner for this. The gauges module already holds GaugeBar and StaminaGauge and a kGaugeFrame colour of 0x404040, which matches kFrameFill. So the points bar belongs there: a small PointsBar struct with box, frame and bar pointers, a MakePointsBar(parent, left, top, height) builder, and ShowPoints(bar, points, scale) for filling. The forms keep their Picture1, Shape12 and Shape11 members so the rest of their code stays the same. They just copy the three pointers out of the struct. I am not reusing GaugeBar itself because its Build takes a width and a bar colour. It is probably laid out for a different purpose, and its fill presumably measures against a maximum. The points bar has a fixed box and a frame that stands for the full scale, with room to overshoot. Bending GaugeBar to fit that would muddy both. Scale stays a parameter, because each caller has its own kSettingBarScale constant, and the frame and box widths can stay private to gauges.cpp.

Alongside this, each window defines a local ValueBox(parent, left, top, width, align) that forwards to platform::ValueBox with kRowHeight. Having the same name as the platform function, and a trailing default alignment on the platform one, is a trap. A call to the platform version with five arguments could put an alignment where the height belongs, or a height where the alignment belongs. I am renaming the local helpers to RowBox. I am also dropping the default alignment on platform::ValueBox so every direct caller has to spell it out. Any direct caller elsewhere that relied on the default will stop compiling, so I need to look at those and add Qt::AlignLeft explicitly. The publishing info window (Form45) has the same local helper and gets the same rename.

On edge cases, the overshoot behaviour has to survive the move. Points above the scale should run the bar past the 1200-wide frame up to the 1500-wide box and no further. That clamping lives in BarWidth, and ShowPoints must pass the frame and box widths in that order. A points value of zero should leave the bar at zero width, as it does at construction. The bar colour 0x00A0FF moves into gauges.cpp unchanged. The frame now uses kGaugeFrame, which has the same value as the old kFrameFill.

Both title windows (Form23 and Form7) need the gauges.h include. Form7's ShowWork has the same BarWidth/setFixedWidth pair as Form23's Form_Load, and it should call ShowPoints too. Otherwise the fill logic stays duplicated in one place.

For testing, I would build one points bar and check that the box, frame and bar geometry in pixels match the old numbers. Then I would check the bar width at zero points, at exactly the scale (frame width), above the scale (growing past the frame), and far above it (capped at the box width). That pins down the look of both windows at once. A compile check that the platform ValueBox can no longer be called without an alignment would guard the other half.